Some source and test files don't match the project's formatting rules. Lines run past the column limit, one-line if/else chains and stacked case labels are crammed together, and switch cases and trailing comments don't line up. Bring the code into line with the formatter so diffs stay clean and reviews stay readable.

In the effect-traits test, the loop over codes -1 to 30 puts each branch of an if / else-if / else chain on the same line as its condition, each with an EXPECT_EQ on the SelectionWrites value. That packs three branches into long lines. It's the same style the formatter rejects elsewhere: long calls past the limit, several case labels on one line, case labels not indented inside switch, and trailing comments out of alignment. I'll do this as a pure layout pass across the affected files, with no change in behaviour. Each branch body goes on its own line under its condition.

I'm leaving the braces out. Adding them would be a style decision on top of what the formatter produces. I'll keep the sets, the loop bounds and the streamed code intact. The tests should pass exactly as before, since nothing they check changes.